The main window handles catalogue errors the same way in three places: opening the coverage view, adding channels when the station selection changes, and selecting all stations. Each place has its own copy of the code that shows the error to the operator, so the copies can drift apart. The parsing of the time-window length is also buried inside the dialog, where no test can reach it without a running UI. Each place should keep its current behaviour: show the error and stop. The length rule should be testable on its own.

Today CoverageOfSelection, OnStationSelectionChange and SelectAllStations each wrap their catalogue work in a try block. Each catches CDBException and calls m_operator.Message with ErrorTextForOperator(e.ErrorText()), kApplicationTitle and MessageIcon::Error. After that they differ only in what they do next. The coverage path returns std::nullopt, selection-change simply stops, and select-all returns from its loop. ReadTimeWindow reads the length field with sscanf and the pattern "%2d%*1c%2d%*1c%2d" into hours, minutes and seconds that start at zero, then combines them into seconds.

I'm adding one member, ShowingDatabaseErrors, that takes a std::function<void()>, runs it, and returns true if it finished. If a CDBException escapes, it shows the message exactly as before and returns false. The coverage and select-all callers keep their own exits by testing the boolean. I chose this over a macro or a template header helper because a plain member can reach m_operator and is easy to read. The header needs <functional> for this. In the coverage path the WaitCursor lives inside the lambda. It is released during unwinding before the message appears, which matches what the old try block did. In selection-change the whole add loop stays inside one call, so the first failure still stops the remaining stations. In select-all a failure still ends the loop right after that station's channels were removed.

The length parsing moves to ParseWindowLength in a new engine/time_window.h. The dialog should only pass in the field's text, and the engine side becomes testable. The new function must reproduce the old sscanf result exactly, including zero for missing fields. CoverageOfSelection only builds a TimeSpan when the length is greater than 0, so a change in those cases would silently turn a window on or off. ErrorTextForOperator and FormatWithin, along with the caption constants, are moving out of the conversion-commands header, probably into operator_texts.h, which that header now includes. I still need to confirm the dialog reaches ErrorTextForOperator through its existing includes, and check whether other users of the removed captions need the new header.

Tests should fix the length parse for a full "HH:MM:SS" value, a value with missing fields, empty text, and a separator other than a colon. They should also check that ShowingDatabaseErrors returns true for normal work. When the work throws, it should return false and show exactly one message with the shortened error text.